The store reply to action 5 is handled by the linked-file band, yet most of what it does is upload work: it adds the stored item to the views, settles the records it replaced and asks the upload wizard for its next file. Because of this the band holds the node updates, the check-in/out, the transfers and a callback into the item commands only to serve that one reply. The reply should be handled by the transfers, which own the upload wizard. The band should keep only what it needs for its own list and the web-link command. What the user sees should not change.

At present LinkedFiles registers handler 5 through registerReplies, and UpdateNewFile does the work. It reads the StoreReply and adds the stored text through NodeUpdates::AddFile. It raises the null error when there is no replace, and when version control is on with replaced files it deletes the replaced nodes through the deleteNodes callback. Otherwise it raises action 1 with the replaced xml and passes any checked-in part to CheckInOut::UpdateCheckIn. In both paths it calls TransferCommands::GetNextNewFile unless the reply is for a web link. The only web-link piece in all of this is that last exception. Everything else is store and upload work, so the band has been carrying three references and a callback it never uses for itself.

I'll move UpdateNewFile and the registration of reply 5 into TransferCommands, next to GetNextNewFile. Its Parts will take NodeUpdates and the deleteNodes function. It already stores the check-in/out and the channel, so those need no new wiring. LinkedFiles::Parts shrinks to the channel and the cells port. AddWebLink still raises action 5, and its reply now reaches the transfers. The web-link exception is unchanged, because the reply itself says whether it came from a web link. The alternative would be to keep the handler in the band and just narrow what it holds, but the logic still belongs with the wizard, so I'm moving it.

The member order in the owning class matters. TransferCommands now stores a reference to *m_nodeUpdates, so m_nodeUpdates has to be built before m_transfers. It moves up to just after m_folderTree. Its inputs m_channel, m_fileList and m_folderTree are declared earlier. I still need to confirm that m_messageBox is as well, because the old position came later. The deleteNodes lambda reaches m_itemCommands only when it is called, so it is fine for the item commands to be made after the transfers. The same is true of m_checkInOut, which the transfers only store. The itemEditsPort accessor probably has no callers left, but I should search for them before dropping it. Whatever currently calls m_links.registerReplies has to stop, or reply 5 would be registered twice. TransferCommands::setup must register 5 along with 13, 16 and 33. The transfers' source file also needs the reply-table, node-update and check-in/out includes that the band drops.

Tests should drive reply 5 through the transfers. An upload reply should add the file and ask for the next one, and a web-link reply should not ask. With version control on and replaced files, the replaced nodes should be deleted and action 1 not raised. With it off, action 1 should carry the replaced xml and the check-in update should run. A reply without replace should still raise the null error.